Every element slot in the pool pays for the XML element's own fields: two full span pointers, the start-tag word, the codepage and three flags. That is 24 bytes beyond the host element per slot, and large scans build many elements. The XML element should cost 16 bytes per slot beyond the host element, with no visible change in behaviour. A span's start and end must still come back as the same addresses. The end must stay put when only the start moves. An end that has no start, or that lies implausibly far from its start, should count as no end.

Today the XML element keeps `iBufferStart` and `iBufferEnd` as two raw pointers, followed by `iStartTag`, `iBufferCodepage` and three one-bit bools. The static assert in the implementation file fixes that at `sizeof(KelSyntaxElement) + 24`. Most of this is the two 8-byte pointers. The end of a span is never far from its start, so keeping it as a full pointer wastes space. I want to store the end as a signed distance from the start, 40 bits wide, split into a `uint32_t` and a high byte. I also want to pack the three bools into one byte of flags. I put `iStartTag` first so it can fill the 4 bytes the host element's size leaves free. After that come the start pointer, the low word of the length, the 16-bit codepage, the high length byte and the flag byte. That comes to 20 bytes after the host's last field, and the assert becomes host + 16.

I choose 40 bits because its high byte fits one of the two leftover bytes next to the codepage, beside the flag byte. The length field needs one value that means "no end". I use the most negative value, -2^39, as `kNoEnd`. That leaves -2^39 < distance < 2^39 as the kept range. The default initialiser of the high byte, 0x80 with the low word at 0, decodes to exactly that value. To read the length, I shift the 40-bit raw value left by 24 and then arithmetically right by 24, which sign-extends it. In `setBufferEnd` I check both bounds with one unsigned comparison on the wrapped difference: distance plus half the range minus one must be below the range minus one. An end before its start still gets kept, because the writer already refuses bad stretches and I don't want to move that decision here.

This layout changes some semantics. An end with no start can no longer be represented, so I treat it as no end. A null end also clears the span. Because the end is now relative, `setBufferStart` has to read the old end address first and then store it again against the new start. Otherwise moving the start would silently drag the end along with it. If the move puts the end out of range, the end is dropped. For scans that record both ends together, I add `setSpan`, which sets the start, clears the change flags and sets the end, with no earlier end to preserve.

All readers go through a private `bufferEnd()`, which returns null when there is no start or when the length is `kNoEnd`. That covers `getBufferEnd`, `tagsEnd` and `spanPointersKept`. In the implementation file, `forgetSpan` now sets `kNoEnd` rather than nulling a pointer. `setElementChanged` compares the start-tag length directly against `spanLength()` instead of doing pointer arithmetic. `initialize`, `detach` and `forgetOrigin` switch to `setFlag`. I should also check the scanner's call sites that set start and then end. They probably behave the same, but `setSpan` is the cleaner entry point where both ends are known.

The flag accessors keep their signatures. `getBufferBigEndian` still returns 0 or 1, and both constructors still default to double-quoted. The big-endian flag follows the argument, or is set by default in the pool constructor.

A test should work on fake addresses only and never dereference them. It should check that distances 0, 1, 0xFFFFFFFF, 2^32, 2^39-1, -1 and -(2^39-1) come back as the same end address, and that ±2^39 give null. For each case it should move the start by 7 and check that the end stays where it was unless it is now too far. It should check that `setSpan` restores the end. Finally it should check that an end set with no start stays null even after a start appears, so `hasSpan` is false.